When a relative output folder is typed into the output field, the settings resolve it, but the field keeps showing the raw relative text. Clicking a skin button to run a command right after typing never ends the editing, so the command runs without the typed folder being taken. The field should always show the folder a command or close will actually use.

Today the output field's textChanged handler stores the raw text in app_->settings.outputField. On editingFinished, if settingsLoaded_ is set, it calls app_->settings.TakeOutputField(), and closeEvent calls that too. Whatever that call does to outputField never reaches the line edit, so the field and the settings disagree. RunCommandOf goes straight to app_->Execute. A click on a skin button probably does not take focus from the line edit, so editingFinished does not fire, and a half-typed relative folder is never taken before the command runs. I assume TakeOutputField resolves a relative path and returns whether it took the text. The guard I'm adding relies on that bool return, so I need to check it has one.

I'll add a window-level TakeOutputField. It returns early unless settingsLoaded_ is set and the settings call succeeds. Otherwise it writes the resulting outputField back into ed_output_, and only when the text differs, so that setText does not re-fire textChanged with the same value. Both editingFinished and closeEvent will use it. RunCommandOf will call it first when the text does not start with '/', because an absolute path needs no resolving and can stay as typed. A test should type a relative folder, run a command without leaving the field, and check that the field then shows the resolved folder. A second test should check that an absolute path is left as it is.